A status overview of watched sites is wanted, and for each site it should say when its page last changed. The history cannot answer that today. A page fetched only once has nothing to compare against, so it must show no change time.

The history store already answers per address with siteState and versionCount, each joining versions to sites by address. Nothing gives the time of the latest change. Each kept version row carries a fetched_at time. So the change time is probably the largest fetched_at among that site's versions, which fits if a version is kept only when the content differs. That value only means "changed" when an earlier version exists. A lone version is just the first fetch.

I'll add lastChangedAt with one query that returns both max(v.fetched_at) and count(*). Calling versionCount and then a second query would read the table twice. If the count is under two, it returns nullopt. An unknown address gives a count of zero and a NULL max, so the count check covers that case too. If the statement fails to prepare, it calls fail("cannot read the page history") and returns nullopt. I also need a declaration in the header. The status code can then fill lastChanged from it.

Tests should pin down these cases:
- an unknown site gives nothing;
- a site with one version gives nothing;
- a site with two or more versions gives the newest fetched_at, converted through fromMillis;
- other sites' versions never count.